The player always plays a module one way. There is no way to choose between Fasttracker 2's behaviour and the exact behaviour of the song's own replayer. Users should be able to pick `--compat ft2` or `--compat exact` on the player's command line, as the render tool allows. FT2 stays the default, and a bad value is reported as an error.

Today the player's options header documents only `--loop`, `--start SECONDS`, the files, `--help` and `--version`. PlayerOptions has nothing that says which behaviour set to play by. The render tool is to take `--compat` too, and the engine probably already has both sets, so the player only needs to carry the user's choice through to it. A bool `exact` is enough because there are just two sets, and false means FT2, the documented default. I'll update the header comment and the usage text to show `[--compat ft2|exact]`.

parsePlayerOptions has to clear `exact` along with the other flags. It takes the next argument if there is one. "exact" sets the field, "ft2" clears it, and anything else, including a missing value, writes an error that quotes the value. As with other options, only the first error is kept. The player's setup code still needs a look to see where `exact` picks the set. Tests should cover both values, a bad value, a bare `--compat`, and the default.